The credential edits in the MD5 dialog, and in the other security dialogs, silently cut a pasted or typed value at their length limit. The saved credential then differs from what the user meant, with no warning. Text up to what the profile store keeps should be accepted whole, and a longer value should be refused with a message, never truncated.

Right now CMd5PropertiesDialog::OnInitDialog sends EM_LIMITTEXT with kMaxCredentialLength to the username and password edits. A paste longer than that is trimmed by the control before DoDataExchange ever reads it, so ValidateInput only checks IsValidMd5Username and IsValidMd5Password on an already shortened string. The user never learns the value was cut. I want the edit to hold the full text and validation to reject it. So I drop the OnInitDialog override entirely, since setting the limit was all it did. In ValidateInput I also require FitsProfileStore for both fields and reuse the existing IDS_BAD_MD5_USERNAME and IDS_BAD_MD5_PASSWORD warnings. Raising the edit limit instead would still truncate at some point.

The LEAP, TLS, WEP and WPA-PSK dialogs get the same treatment. For the WEP and WPA-PSK dialogs the header declarations of OnInitDialog go too. The masking test loses its 255 limit check. A new test should paste and type credentials at and just past the store's length. It should check that a value up to the limit is kept whole and a longer one brings the warning while the typed text stays in the dialog.